The fuse-programming code for product terms hands each term around as separate raw `uint16_t` bit arrays: `dat` for the literals, `pol` for the polarities and `var` for the outputs. It also tests and sets bits by hand with `tfTestBit`, `tfSetBit` and `tfClearBit`, and reads the term kind as `dat[0]`. Every caller must pick the matching arrays out of a frame and keep them in step, and every loop rescans all symbol bits. I want the term programmers for the XL/78c800 path, the generic path, the PROM builder and the v5k code to take a frame's term as one object. Behaviour must not change.

Right now `xlProgramTerm` fetches `frame.dat(term)` and `frame.pol(term)` separately and passes both pointers down to `xlSingleTerm` and `xlTermColumn`. Those pass them on to `constantTerm` and `readLiterals`. `readLiterals` loops over `sec.symbolCount()` bits, skips any bit not set in `dat`, and for each literal on a cell that is not shared it rewrites the pol bit to `positive != invert`, using a set or clear branch. `constantTerm` looks at the `tfColFalse` and `tfColTrue` columns in both arrays. The same pattern shows up in `fuseProgramTerm`, `promTerm` and the v5k helpers. A pol pointer paired with the wrong dat, or a hand-written bit loop, is an easy mistake to make.

Since the frame already owns the term, I'll have these functions take a `FrameTerm&` from `frame.term(i)`. Reads go through `term.test(TermVector::dat/pol, bit)`, writes through `term.set(TermVector::pol, bit, value)`, and loops become `term.forEach(TermVector::dat, n, fn)`. The value form of `set` replaces the branch on setting versus clearing. Deleted-term checks use `f.kind(t)` instead of `dat[0]`. That keeps the kind word out of the bit-vector logic, though how `kind` is stored still needs a check so it reads the same word as before. Another option is to keep the pointer signatures and just wrap the bit helpers. That would still leave callers matching arrays by hand, so I'm not doing it.

Edge cases in `readLiterals`: the `continue` on a null input becomes a `return` from the lambda. `t.count` is still incremented before that point, which matters because `xlTermColumn` checks `t.count == 1` against `t.read.empty()`. Shared cells must still leave pol untouched. In `constantTerm`, an out-of-map row must still return true without writing, and the always-false test must keep the exact has0/has1 conditions.

`promTerm` is harder. Its old loop started at index 2 and returned from the whole function when one address bit was asked for with both values. Inside `forEach` the lambda must return true for `i < 2`, and on a conflict it must set a `never` flag and return false to stop the walk. After the walk the function returns if `never` is set. That implies `forEach` accepts lambdas returning either void or bool, where a false return stops iteration. I need to confirm `forEach` really behaves that way. The output walk over `var` just skips `i < 2`. Bits 0 and 1 are the pseudo columns, so skipping them matches the old start index.

Every caller changes with the signatures. `fuseProgramEntry` and `programExpanderTerm` pass `term(t)` both to the programmer and to `fuseProgramOwners`, so that function now takes the term as well. `promBuild` and `termsAfter` switch to `kind`, and so does `deleted` in the v5k code, while `constantTerm`, `alwaysFalse` and `v5kNeedsLocal` there take the term. The unused pol parameter of `v5kNeedsLocal` goes away. All the header declarations need updating, and any other caller of these functions still needs a look.

Tests should show the fuse images are unchanged. That means comparing maps before and after for terms with shared and unshared cells, inverted inputs, both constant columns, and rows at the edge of the map. For PROM, cover a term with conflicting address bits, which must program nothing, a symbol whose bit is out of range (1021), and a non-output var (1022). Also check the pol bits left after `readLiterals` and `promTerm`, since both rewrite them in place.